At startup, if the desktop refuses a remembered global key, that use is left with no key at all. Its editor still shows the refused combination as if it were working. Each use should fall back to its default key instead, without taking a key the other use was given. The remembered choice should be kept for the next start. Each editor should show the key actually grabbed, with a clear reason when a key is refused.

Today `BuildHotkeys` reads each use's setting in turn and calls `TakeHotkey`, which returns nothing. It then puts the remembered combination into the editor whether or not the grab worked, so a refused key looks active. There is also no fallback. If I simply tried the default right after a refusal, that default could grab a combination that a later use has remembered. So startup moves into a separate `StartHotkeys`. It first takes every remembered key, with an empty setting meaning the default. Only after that does it let the defaults stand in for refused keys. The setting stays untouched, because the program holding the key may be gone next time.

`TakeHotkey` will return the problem as a string, empty on success. That lets the caller build the message and say which combination was refused for which purpose. `ShowInEditor` will show `row.active`, so `ChangeHotkey` can use it too. The header comment on `HotkeyRow` needs to match this. Tests should pin down these cases:
- A refused remembered key falls back to its default, and the setting is left unchanged.
- A default never steals another use's remembered key.
- The editor shows an empty key when everything was refused.